The scene record code (adding, renaming and retyping nodes, adding materials, the name lookups and mesh normals) cannot be built or used without the file loader. It reaches into the loader's global state for its name index and includes loader headers. Its lookups and normals are declared with the scene build rather than with the records. It also keeps its own private vector helper. The scene layer should stand on its own beneath the loader, and shared core utilities should no longer sit under the app tree. Behaviour, including degenerate normals becoming zero and loads staying linear, must not change.

Today every record operation in this file checks `loader.names.scene == &scene` before adding, removing or looking up a name. Those operations are `add_node`, `rename_node`, `set_node_type`, `add_material`, `find_node_by_name` and `find_material`. `loader` is the global `LoaderState` that `load_scene_file` sets up. To reach it, the file includes `scene/chunk_reader.h` and `scene/scene_build.h`. The dependency runs upward: the scene layer needs the loader just to learn whether a name index is live. `compute_normals` works differently. It uses an anonymous-namespace `normalise`, and that is the only reason `<cmath>` is included.

The cause is that the name index lives as a member of `LoaderState`. I want the index to be its own object that the scene layer owns. The records would consult it directly, and the loader would only switch it on and off. `load_scene_file` already does this through `reset(&scene)` and a scope guard that calls `reset(nullptr)`, so it can point at the new object instead. The guard matters. `loader = LoaderState{}` will no longer clear the index, so the explicit reset and the unwinding guard are what keep a stale scene pointer from outliving a load.

I could instead pass the index into `add_node` and the other calls as a parameter. That would change every call site in the editor, keyframer and material chunk readers, and would thread an argument through code that doesn't care about it. A separate global keeps the signatures and the `index.scene == &scene` test unchanged. Only the owner of the state changes.

The vector arithmetic should move to a shared math header so other code can reuse it, but the semantics have to be kept exactly. A length that is zero or not finite must give the zero vector, because that is what keeps degenerate faces from producing NaN. The face normal must stay ca × ba, with ca = c − a and ba = b − a. The old component formulas are exactly that cross product. I need to check that the new subtract helper takes (minuend, subtrahend, out) in that order, and that the cross helper computes first × second. The cross helper reversed would silently flip every normal. The output `face.normal` is separate from the inputs `ca` and `ba`, so aliasing inside the cross helper is not an issue. The vertex pass only needs the same normalise-or-zero call.

Several other things have to change with this. The header for these records should declare `find_node_by_name`, `find_material`, `lookup_list_steps` and `compute_normals`, and the scene build header should stop declaring them. The chunk readers and scene build probably move under a loader directory, and their includes need updating. `app/core` includes become `core/` across renderer, image decoders, tools and tests. `release_texture_image` seems to belong with textures rather than the build, so it probably moves too; its callers need a look.

Tests should pin down the following behaviour. A face with coincident corners gets a zero normal, not NaN. A known counter-clockwise triangle keeps its previous normal direction. `lookup_list_steps` stays at zero across a full load. A rename or retype during a load is visible to later lookups by the new name and type. After a load ends, even one stopped by `fatal_error` and caught by a test, lookups walk the lists again rather than using a stale index. Finally, the records file should build and link without any loader sources.